Errors today come as FileError objects, and each one carries an English reason string built right at the point of failure. That ties the program's refusals to one language and to one message format. A refusal should instead hold structured data, meaning the path, the offset and the kind of fault, and text should be produced from that data only when it is shown. The tests in this file still have to check which path was refused and what the reason says in English.

In this records test file, the `refusal` helper catches `helper::FileError`, checks `error.path()` against the expected path, and returns `error.reason()`. The `AMissingStagedFileIsAnError` test expects the same exception type. The library is moving to `helper::Refused`, which carries a `refusal()` with a `path` field. Its wording is produced on request, so the helper has to catch that type, compare `error.refusal().path`, and get its text through `testing_support::englishReason`. That call comes from a shared test header, which I include here.

I could keep a `reason()` accessor that returns English text. That would bake the language back into the exception, so I'll render the text only inside the tests. The other test files also expect messages such as "it is a folder, not a file" and "it is a device, not a file", so any reason strings this file compares should match whatever the English wording produces. I still need to check them. The tests should continue to pin down both the refused path and the exact English reason.